Calling host methods from scripts is slower than it should be, even when the call site has already cached the method. The dispatcher for generic host methods handles both the cached case and the first lookup in one body. So every call, including the common repeated one, pays for setting up the lookup's locals. Text conversion of values also runs its empty-value test before checking for the most common case, a plain string. Repeated method calls and string conversions should cost as little as possible, and script-visible behaviour should not change.

GenericMethodMachineProc reads the current target and, when there is a class, asks the machine for the current HostCallSite. If the site already answers for the target, it calls the remembered method and returns early. Otherwise it falls through to the full lookup. That path fetches the method name, or the property name if the method name is empty, then calls requireClass and findOverload. It reports noOverload on a miss, remembers the result on the site, resolves the instance, and calls through either the prepared path or callHostMethod. The lookup holds a QString and several locals, and it calls functions that can throw. The compiler probably sets up the frame and cleanup for all of that on entry, so the cached path pays for it too.

My fix moves the whole lookup into a separate function in an anonymous namespace, marked [[gnu::noinline]], that takes the machine, the target and the site pointer. The dispatcher then keeps only the site check and a single call. I pass site as the nullable pointer, as it is today, so the null checks in remembering and in the prepared-call branch stay the same. The order of operations stays the same: the name is resolved before requireClass, the method is remembered before the instance is looked up, and the first call goes through callPreparedMethod when the site set methodPrepared. Letting the optimizer decide is not enough, because it may inline the helper straight back in. The attribute is what holds the split, and it is specific to GCC and Clang, which I assume the build already targets.

In textValue I test isString before isEmptyValue, so strings skip the empty test. One edge case needs a look. If isEmptyValue treats some string values as empty, those now return rawString() rather than a null QString. The text is the same, but isNull() may differ for callers that check it.

Tests should pin down that the first call and later cached calls on the same site give the same results. They should also cover a missing overload reporting the same error, a call with no call site, and an empty string passing through textValue.